The four per-entrant key helpers (loneKey, bumpKey, woodKey, paidKey) are written as one-line function bodies. The rest of the code puts each body on its own lines. The header comments also use spacing that differs from the project's formatter style. This should be brought into line so that formatting checks stay clean and later diffs are not cluttered by whitespace churn.

Right now loneKey returns fmt00(id). bumpKey, woodKey and paidKey return makekey2(id, 0), makekey2(id, 1) and makekey2(id, 2). Each of the four sits on a single line with its braces. That is the only place in this stretch of the source that uses short one-line functions. The declarations in the header put two spaces before their trailing example comments ("12", "1200", "1201", "1202"). This looks like the output of a formatter configured to allow short functions on one line and to align comments with two spaces, which is not the current style.

I'll expand each definition into a normal multi-line body and reduce the header comment gap to one space. No logic changes: each function keeps the same return expression, so the keys it produces stay the same. I'm deliberately not folding the three makekey2 wrappers into a shared helper, because that would be a behavioural refactor mixed into a formatting pass. Existing tests on key values should pass untouched. The useful check is that the formatter reports no further diffs.